Headers across the monitor sources, tests and benches are included by bare name, such as "Chart.h" or "main.h". That hides which part of the project each one belongs to: platform, monitor core, device, reports or protocol. Includes should name that area so dependencies are visible and same-named headers cannot collide.

Today the monitor-bench tool includes Application.h, BlocksData.h, Chart.h, Dialogs.h, StringGrid.h and main.h by bare name. The same holds across the rest of the tree. That only works because every source directory is presumably on the include path, so a reader cannot tell whether a header is a platform service or monitor logic. Two headers with the same name in different directories would also resolve by search order. I want each include to carry its area: platform/ for Application, Chart, Dialogs and StringGrid, and monitor/core/ for BlocksData and main. The other areas are monitor/device/, monitor/reports/ and protocol/.

I will qualify the paths rather than just reordering the search paths, because that keeps the ownership visible in the source itself. The rename has to happen in every file at once, including tests and benches. Test-local helpers like GuiTestSupport.h and tst_deviceFixture.h stay bare. The build's include roots probably need a look so the new prefixes resolve. The check is simply that every target, including monitor-bench, still builds and the tests pass.